When a client names the output that is already chosen, the storage worker treats the request as a no-op and keeps the current writer. It decides this by comparing resolved paths. If the current output directory has been moved away and a new acquisition created under the same name, naming it again is still taken as "already chosen". The worker then keeps writing into the moved directory, and the new acquisition gets nothing. Naming an output should pick whatever directory holds that name now, so events land where the client expects.

Today `open_output` opens the acquisition and resolves its path with `std::filesystem::canonical`, keeping that path as `directory`. In the output-selection path of `Controller`, a request counts as "already the output" when there is a current acquisition, `opened->directory == current_directory_`, and the last writer has not finished. The reply in that case is `None` and nothing restarts. The writer opens its files below the root's descriptor, so it keeps following the directory it started in even after a rename. A path comparison cannot tell the moved directory from a newcomer with the same name. Both canonicalise to the same path, so the new one is wrongly taken for the old.

What tells two directories apart is their filesystem identity, the device and inode pair. I plan to open the acquisition's location with `open_directory(O_PATH)`, `fstat` the descriptor, and carry `{st_dev, st_ino}` in `OpenedOutput` as `identity`. The Controller keeps it in a `current_identity_` next to `current_directory_`, and the "already chosen" check compares identities instead of paths. I keep `directory` itself because `start_writer` still receives it, and it probably matters for recognising writers of the same directory elsewhere. Stat'ing the path by name is another option. Fstat'ing a descriptor taken from the acquisition's own location is better because it describes the directory the acquisition actually resolved, not whatever the name points to a moment later.

There are edge cases. If the canonical call fails, the descriptor is invalid, or `fstat` fails, `open_output` returns `InvalidPath`, the same as the existing canonical failure. The `Fd` wrapper should release the descriptor when `open_output` returns. `current_identity_` starts value-initialised, but the comparison only matters when `current_acq_` is set, and `current_identity_` is assigned together with `current_acq_`. I still need to look at whether other places that compare `current_directory_` should also use identity.

The existing test "NamingTheCurrentOutputChangesNothing" should be extended. After the first 300 events are stored in `a`, rename `a` to `moved`, create a fresh acquisition at `a`, name "a" again, and send events 300 to 310. The test should check that `moved` holds exactly 0 to 300 with no second chunk, and that the new `a` holds exactly 300 to 310.